Every dialog, the textures window among them, repeats the same setup by hand: naming itself, hooking into texture changes, painting its own wall and OK button, and clearing its global pointer on destruction. The other dialogs also toggle main-window input themselves. This is easy to get wrong and inconsistent across windows. Each dialog should declare only what is special to it, and the shared parts should be handled once. The textures window must also keep its "use skins" check box in step with the setting each time it opens, because the settings can be reread after the window is made.

TImagesWindow sets its object name in the constructor. FormCreate then sets UseSkinsCheckBox once from UseSkins, registers itself as a texture client and applies textures. ApplyWindowTextures paints Hook, CoolOKButton and CoolResetButton. A hand-written destructor nulls the raw ImagesWindow global. ShowTexturesWindow builds the window lazily under DialogHost's parent the first time it is asked for. The four sibling dialogs use the same pattern. Three of them also call SetMainInputEnabled in FormActivate and FormDeactivate.

I'll give TCoolDialog a constructor that takes the object name and a main-input policy. This window passes MainInput::Free, because it never blocked the main window. The base class should paint the dialog wall and the standard OK button, and it should own the texture subscription. Each window then calls FollowTextures and overrides ApplyWindowTextures only for its extra controls, which here is just CoolResetButton. Making the global a QPointer lets it clear itself when the widget dies, so the destructor can go. I'll keep the QPointer and not have the base class track instances: every window keeps its own typed global and needs no extra registry.

ShowTexturesWindow will only exec an existing window and will no longer create one. So the windows now have to be constructed up front, probably wherever DialogHost is set up, and I still need to check that this happens. Otherwise the menu item silently does nothing. I also need to confirm that ApplyWindowTextures is virtual in the base, and that FollowTextures applies textures immediately as well as on later changes. Since the window is made early, the check box value set in FormCreate could go stale if the settings are reread. Setting it in FormActivate under a QSignalBlocker keeps it current and avoids firing its change handler.

Tests should check four things. Opening the window shows the current UseSkins even after it changes. A texture change repaints the wall, the OK button and the reset button. The main input stays enabled while this window is up. After the window is destroyed, ShowTexturesWindow is harmless.